When a number in a scenario file is out of range, the error message prints the bounds with trailing zeros, such as "between 0.000000 and 1000.000000". The bounds should read the way a person would write them, like "between 0 and 1000", so the messages are easier to read.

The range check in ObjectReader reads a double, and when the value falls outside [low, high] it calls fail with a message built from std::to_string(low) and std::to_string(high). std::to_string formats doubles as "%f", which always prints six decimals, so a limit of 1000 comes out as "1000.000000". The fix is a small helper that writes the value through an std::ostringstream with default formatting. That gives the shortest usual form, "1000", "0", or "0.5", with no extra zeros. I'd rather not trim zeros from the to_string output by hand, because that means dealing with the decimal point and locale, and the stream already does this. The helper needs <sstream>, which I still have to check is included. Very large or very small bounds would come out in scientific notation, but our limits are ordinary numbers.

The scenario test should pin the exact text. A camera with fps of -1 should give "cameras[0].fps: must lie between 0 and 1000". That checks both the place prefix and the clean bounds.